When the runtime calls a user function back, as transcode/trace does, nothing checks that the function takes the arguments it is given. Its frame is also never filled past them, so a mismatched callback reads cells it was never given. Callbacks should have their arity checked, with a clear script error naming the refinement. Their unused refinements and locals should start as false/none. A callback should also be able to say which events it wants.

Today the function datatype header exposes count_locals and init_locals, beside a caller for comparison functions. These work out the local slots of a compiled body. Nothing answers the question the runtime has when it invokes a user function directly: how many leading arguments does it take? The transcode tracer needs this. It pushes five cells (event, input, type, line, token) and then calls the function. If the callback declares fewer or more arguments, the frame holds the wrong cells. Its refinements and locals are also left uninitialised.

I'll add four helpers beside init_locals. arity counts parameter words until the first refinement or set-word. check_callback fires script/invalid-refine-arg with the refinement's name and the function itself. event_mask reads an opening block of words in the body as a filter and falls back to `all`. push_unused_slots fills the rest of the frame, false for refinements and none otherwise. I'm putting these in the function module rather than in the transcode code, so other callback-taking natives can reuse them. Tests should cover the following cases. A four-argument tracer raises the error. A tracer whose body starts with [load] gets only load events. A body that starts with a non-block sees every event. A tracer with a refinement sees it as false.